The test proving that every command refuses things that are not regular files points symbolic links at the system's real /dev/zero and /dev/null. If the tool ever wrongly wrote through such a link, it could replace a system device, which a test must never risk. The test also caps the child's address space unconditionally, which probably breaks sanitizer builds. It should exercise devices of its own making inside its scratch folder, quietly skip them where that is impossible, and check afterwards that nothing in the folder was turned into a file.

Right now NotAFile.EveryCommandRefusesIt makes a fifo in the scratch folder, then symlinks to that fifo and to the absolute paths /dev/zero and /dev/null. It runs get, list, set and delete against each of four names under a 20-second KILL timeout and a `ulimit -v 2000000`. It expects exit code 2 and the "不是普通文件" message. Afterwards it stats the fifo and /dev/null and compares the folder's entries with a hard-coded list passed through a small `sorted` helper. The weak point is that the links reach outside the folder. A regression in the write path, say an atomic replace made on the resolved target, would land on the system's /dev/null. So the very fault the test exists to catch would damage the machine running it.

My fix is to give the test its own device nodes. For zero and null I `mknod` a character device in the folder with `makedev(1, 5)` and `makedev(1, 3)`, which need `<sys/sysmacros.h>`. Creating the node is not enough, though. Without the privilege `mknod` fails, and on a folder mounted without device support the node exists but cannot be opened. So I also try `open` with `O_RDONLY | O_NONBLOCK` and close it at once. Only a node that opens joins the names. Otherwise I print a line saying it is left out and remove whatever was made. The fifo always stays, so the test still covers something where devices are unavailable. I prefer this to skipping the whole test, and to keeping the system devices as a fallback, because that fallback would bring back exactly the risk I am removing.

The links become relative, `to-<name>.qelvo` pointing at the sibling name, one for each node that was actually kept. Everything then stays inside the scratch folder. A relative target also resolves correctly from the folder the links live in.

For the checks afterwards I take a snapshot of `entryNames(folder.path())` before running any command and require it to be equal afterwards. This replaces the hard-coded list, which can no longer be fixed when devices may be missing, and it makes `sorted` unused, so I drop it. Then, for every name including the links, I `lstat` it and expect `S_ISREG` to be false. Using `lstat` rather than `stat` matters here. It checks that the link itself was not swapped for a regular file, and the nodes are in the list too, so they are covered directly. Failures name the entry. The old stat of the real /dev/null goes away, since the test no longer touches it.

The memory cap is the second problem. Sanitizer runtimes reserve very large address ranges at start-up, so `ulimit -v` probably kills the tool before it does anything. I switch the shell snippet on `kSanitized`, keeping the timeout either way and keeping the cap only in ordinary builds. I still need to confirm that `kSanitized` is defined where this test can use it, and define it in the build if not. I also add `<fcntl.h>` for `open` and `<cstdio>` for `printf`. I include `<algorithm>` explicitly, since the file probably still relies on it elsewhere now that the helper using `std::sort` is gone.

What the test should pin down is that each command on each name exits 2 with the message and does not hang or run out of memory. The folder should hold the same entries afterwards, and nothing in it should have become a regular file. Nothing outside the folder should ever be involved.